When a date range is evaluated with "von" after "bis", the window refuses and shows a message. That check and its wording are built into the window code, so the logic layer cannot use or test it without the window. The range validation and its message should be decided by the evaluation logic, and the window should show whatever that logic reports. Refusal must still happen before any evaluation starts.

Today evaluateDateRange first commits any half-typed text in rangeFromEdit_ and rangeToEdit_. It then compares the two QDate values directly. If "from" is later than "until", it shows a fixed German text as an information box and returns. Only after that does it convert both dates to DaySerial for the evaluation. The rule is therefore tied to widgets. A logic test cannot reach it, and any other place that wants the same check would have to copy the comparison and the text.

I want to move the check into the evaluation logic as a small function. It takes the two DaySerial values and returns an optional message: empty when the range is fine, otherwise the text to show. The window then converts first and checks second. If a message comes back, it shows it with MessageIcon::Information and stops; otherwise it carries on into evaluateWithOverview as before. Checking on serials rather than QDate keeps the logic independent of Qt widgets.

The edge case to preserve is that equal dates stay accepted; only "from" strictly after "until" was refused. The include list also changes: the file-dialogs header gives way to the user-folders one, so I need to confirm nothing in this file still depends on the former.

A logic test should pin three things. A reversed range yields a message. An equal range and an ordered range yield none. The UI path should show exactly one message and start no evaluation.